Tabbed document windows can be reordered inside their tab bar, and a tab can be moved to a new window through the tab's context menu. Dragging a tab out of the bar does nothing useful. Users expect browser-like behaviour. If a tab is dropped outside its window, it should open in a new window of the same size, placed where it was let go and keeping the grip offset. If it is dropped on another window's tab strip, it should join that window. A window whose last tab leaves should close. Dropping back inside the original window should leave the tab where it is.

Today a Host owns a QTabWidget. moveToNewWindow takes a DocumentWindow out only when it is a tab of this host and the host has at least two tabs. It then creates a new Host with this host's geometry, translated by newWindowOffset. addDocumentWindow always inserts the new tab right after the current one. No code watches the tab bar's mouse events, so a drag past the bar's edge is handled only by QTabBar's own movable-tab logic. The tab snaps back and nothing else happens. Neither the placement nor the insertion point can be chosen by the caller.

I will generalise the existing entry points instead of adding parallel ones. moveToNewWindow gains an optional global top-left point and keeps the current size. addDocumentWindow gains an index, where -1 keeps today's behaviour. The shared step of removing the tab and disconnecting it becomes a private detach. A new moveToHost moves a tab into another host at a given index. It raises that host and closes this one if it ends up empty. A static hostWithTabStripAt finds the drop target. When the target has a single tab, its bar is hidden, so the strip is taken as the widget's top edge with the height of the tab bar's sizeHint. That lets a drop land on a host that has no visible bar.

To detect the drag, I will install an event filter on the tab bar rather than subclass QTabBar. The QTabWidget is already built, and a filter leaves QTabBar's reordering untouched. The filter records the pressed tab and the global press point. On release outside the host it calls dropTab with a grip, which is the press point relative to frameGeometry. The pressed tab is held in a QPointer in case the window closes mid-drag.

There are several edge cases. A drop inside the host must not move anything. A drop on the same host's own strip must not count as moving to another host, and moveToHost already refuses target == this. A host's only tab cannot leave for a new window, because moveToNewWindow returns this when the count is below two. However, it can join another host, and then the emptied host is removed from hostOrder and closed. Minimised or hidden hosts should not be drop targets. I will also update the header comment describing tabbing.

The tests will drive the bar with real QMouseEvents sent to it: a press, two moves and a release. I will add a small dragTab helper so the filter's path is exercised rather than calling the methods directly.

The first test drags within the host and checks that the tab stays. It then drags to a global point well to the right and expects a new host. Its top-left should equal the end point minus the grip, its size should match the original host, the original should keep one tab, and there should be two hosts. The second test splits a third window out to a host whose bar is hidden. It drags the first tab onto that host's strip area and checks the joined count, the current tab, and what is left behind. It then calls moveToHost directly with index 0 to move the last tab. It checks the resulting tab order and, through a QPointer, that the emptied host is destroyed. I use QTRY for that check because close and deletion may be deferred.